The cover search only handles candidate sets as wide as a four-variable map's primes. Maps of five or six variables can have more primes than that, so their cover problems cannot be posed at all, and they can also be large enough that the current search is too slow. The explanation and chart views also need the first minimum covers, in a fixed order and up to a limit, rather than counting every cover, which can explode. The four-variable behaviour and its callers must stay as they are.

Today `cover_problem<Words>` holds its candidates in `term_set`: `takes` and `literals` are sized by `term_set::capacity`, `over` holds a `term_set` per element, and `over_count` is a `std::uint8_t`. `cover_search<Words>::run` branches on the hardest uncovered element. Beyond rejecting a choice whose cost passes `bound`, it looks ahead on terms alone: first by `here.cost.terms + 1`, and, when `Words > 1`, by `disjoint_elements`. That function walks the elements greedily in element order, even though its comment says "hardest first". `keep` sees every cover that does not exceed `bound`, ties included. Nothing can list covers of one exact cost in a stable order, so callers that want a count have to enumerate all of them.

I make the set type a second template parameter, `Set`, defaulting to `term_set`, so existing four-variable code compiles unchanged. `cover_found` becomes an alias of a templated found type for the same reason. `over_count` moves to `std::uint16_t`, because a wider set can hold more candidates than a byte counts. `element_set` needs an `operator==` so the new enumeration can tell when a candidate takes in nothing still uncovered.

For wide sets I want a much stronger bound than a term count in element order. I sort the elements to cover by how few candidates they have, stably so ties keep element order. I also record each element's cheapest candidate in literals. The bound then takes, hardest first, elements that share no candidate with one already taken. Each one adds a term and its cheapest literals, and the total is compared with `bound` as a full cost. Four-variable problems keep the old `disjoint_elements` test, so their search behaves exactly as now; that function only gains an unused `order` argument. I add a `strict` flag, off by default, that also rejects ties. A caller that only wants one best cover then stops exploring equals, which matters on big charts where ties multiply.

The other need is listing the covers of a known cost in order. A new entry point walks candidates in ascending index. Each choice comes after the previous one, and no later than the highest candidate of any element still uncovered, which is what `last_over` gives. Choosing beyond that point would leave that element unreachable. Candidates that cover nothing new are skipped, and the walk stops as soon as `keep` returns false, so a caller can take the first `list_limit` covers and note that more exist. In this mode the bound must ignore candidates at or below `last`: `hopeless` removes them from each element's set and treats an element left with none as stuck. That shrinking also makes the disjoint-element bound sharper.

Edge cases. An element with no candidate at all still means no cover in both entry points, so I move that check into one helper. `cheapest` starts at 255, which fits the byte it is stored in. With `last = -1`, nothing is excluded. The order of the produced covers is meant to match `earlier()`, which lives elsewhere and still needs a look to confirm it ranks sets by lowest index first, the same way this walk does.

Tests should check these things: four-variable results are unchanged; a wide problem finds the same minimum with and without `strict`; the in-order walk yields only covers of exactly the given cost, with no repeats and in `earlier()` order; stopping early returns after the requested number of covers; and an uncoverable problem yields nothing. Callers such as the explanation and the prime chart are moving to a first-covers-with-limit interface, and their counts are capped at the limit plus one.